Large blocks that are grown with Reallocate do not get the large-page advice that fresh large blocks get. When a growing buffer moves or gains many new pages, they fault in one small page at a time, which can cost far more than the copy that fills them. Grown blocks of the large-block size or more should be advised for large pages too.

Right now Allocate asks for large pages on fresh blocks of kLargePageBlock bytes or more. Reallocate only calls std::realloc and aborts through AllocationFailed when that returns null. The comment says a block that grows in place keeps the advice of its pages. That misses two cases. When realloc moves the block, the new range has never been advised. When the block grows in place, the added tail has never been advised either. A large grown block is mostly fresh pages wherever it lands, so I have Reallocate call AdviseLargePages on the result whenever the new byte count reaches kLargePageBlock. Re-advising pages that already carry the advice should do no harm.

Reallocate then calls the advice on every growth past the threshold. So I mark the wrapper's declaration noexcept here, and match it in its definition, which only forwards to qzplatform::AdviseLargePages. The comment needs rewording to match the new behaviour. A test should check that growing across the threshold still keeps the block's contents and never fails because of the advice. A shrink that stays at or above kLargePageBlock also re-advises, which is harmless.